The matcher's compile call takes its routing limits (program size, count, states, sets) as four trailing positional numbers with defaults. Tests and the fuzzer that want to lower just one limit to reach a particular route with a small pattern have to spell out every limit before it, repeating the defaults. That is noisy and makes it easy to put a value in the wrong slot. Callers should be able to state only the limit they lower, by name, with the rest keeping their defaults. Calls that pass no limits should keep working unchanged.

Today SearchMatcher::compile takes pattern and case_sensitive, then max_engine_program, max_engine_count, max_engine_states and max_engine_sets, each defaulting to the matching MAX_ENGINE_* constant. In the differential tests, CountingSetsEqualCopies wants only count lowered to 1, only states lowered to 1, or only sets set to 0. The last of these has to pass MAX_ENGINE_PROGRAM, MAX_ENGINE_COUNT and MAX_ENGINE_STATES just to reach the fourth slot. compare_buffer_with_lines and ManyBranchesEqualParsedPattern do the same. The fuzzer entry point also threads all four. With three uint64 parameters and one uint32 side by side, swapping two of them would compile silently.

I am replacing the tail with a Limits struct whose members are program, count, states and sets, each defaulting to its MAX_ENGINE_* constant. Callers then write Limits{.sets = 0} and similar with designated initializers. I also keep a two-argument compile overload that forwards Limits{}, so plain compile(pattern, case_sensitive) calls stay as they are. I considered keeping the defaulted positional parameters and only adding an overload, but that would leave two ways to say the same thing and keep the slot-order hazard. Named setters or a builder are heavier than test code needs, since aggregate initialization with defaults already does the job. Designated initializers must follow declaration order, so each call site has to list its fields as program, count, states, sets. The fuzzer's choice of .program, .count, .sets fits that order because it skips states. One subtle point: the fuzzer writes 1u for count because the conditional's other arm is a uint32 constant. The sets arm mixes 0 with a uint64 constant, which is fine.

Beyond this file, the header changes the declaration, and the implementation has to accept const Limits& and read limits.program and the other fields wherever it used the old parameters. There are probably other call sites that pass positional limits, and each one needs converting. Those I have to search for, because any positional call left behind will fail to compile. The neighbouring header work (route_name, route_reason, a private build, a debug environment variable) is separate. I won't lean on it here.

The tests themselves pin the behaviour. by_positions must still yield an empty buffer_pattern(), and routed must still have an empty line_pattern(). compare_buffer_with_lines must still compile every generated pattern with the lowered program and sets limits. ManyBranchesEqualParsedPattern must still route by states when program is 1 << 40. Those assertions stay as they are, so if they still pass, each named field reaches the right limit.